The main window's 新建分类, 新建条目, 删除 and 编辑 commands do nothing today. Each still gives its refusal for a protected selection, then reports the feature as unavailable, and the window shows them disabled. The editors and the deletion now exist, so these commands should reach them. Refused selections and the home page must still be refused without opening anything. Until this works, users cannot add, change or remove entries and categories from the main window.

CommandTable::ExecuteCommand currently handles NewCategory, NewEntry and Delete together with Import and Export. All five return Refused when RefusedForSelection says so and NotAvailable otherwise. Edit additionally checks RefusedHomePageEdit and then also answers NotAvailable. CommandAvailable leaves all of these false. I will move the four writing commands out of that group and have them call into the editors. The table is built by the session, and it is built before the editors exist. The editors need the session's history, tree, opener and pages, so they cannot go into the constructor. A small EditingActions interface with NewEntry, NewCategory, EditCurrentPage and DeleteCurrentItem, handed over later through a setter, fits better. Until it is set, the commands keep answering NotAvailable. EditCurrentPage acts on the current page, which matches the existing rule that 编辑 follows the last history record and not the tree selection.

The refusal checks have to run before any call into the editors, so a refused selection never reaches them. The recycle bin itself is not refused by Delete, and the deletion decides what happens there. Import and Export stay as they are, and the header comment needs updating to match. CommandAvailable must now report the four commands as available. Tests should record the calls through a fake. They should pin down that the tree variants route to the same actions, that refused or home-page cases make no call, and that a successful call answers Done.